Generated document templates have no way to print a barcode next to the heading. Some layouts need a barcode of one field, such as the document number, right of the title. When a layout names that field, the template should reserve a merged area for it beside the heading.

Today CreateDocumentTemplate writes the title on row 0 as a single span. The span starts at column 0 and ends at column 30 for smallPaper and 59 otherwise. Nothing follows it, so there is no place for a barcode. The layout struct has no way to say which field should be encoded. I'm adding a barcodeCaption string to DocumentTemplateLayout. When it is non-empty, I merge a block starting just after the title's last column and spanning a fixed 24 columns. The block covers rows 0 and 1, and its cell text is placeholder(4, caption), converted with utf8. I store the title's end column in a local so both merges share one source of truth.

I'm not shrinking the title, so the barcode sits past the existing page width. Whether the print area or column widths need adjusting still needs a look. Placeholder kind 4 probably needs matching handling wherever placeholders are filled. If that handling doesn't exist, I'll add it. Because the barcode merge covers row 1, I need to check that nothing else writes into those columns on row 1. A test should check two things. With an empty caption, the template has no merge beyond the title. With a caption set, the merge range and the placeholder text are correct for both paper sizes.